The invoice run's issue state is open for anyone to write. Whether a number has been issued, which number it was, the counter that was read, and the list of stored picture files are plain public members. The print step, the number commit, the command-line tool and the tests all poke at them directly. Because of this, nothing ensures that "issued" and "issued number" change together, or that a picture list matches what was really stored. The run should own these facts. Others should read them and report events to it, so the state can only move in meaningful steps and behaviour stays the same.

Today the print step reads `run_.numberIssued` as a bare bool in four places. It appends to `run_.storedPictures` with `<<` after each `replaceFile`. When it rolls back, it calls `removeOne` on that same list, and it uses `contains` to refuse to overwrite another document's stored picture. The number commit sets `numberIssued = true` and `issuedNumber = number` as two separate assignments. Any caller could set one without the other, or add a path to the picture list that was never written.

I am turning those members into private fields on InvoiceRun. Reads go through const accessors: `numberIssued()`, `issuedNumber()`, `counterRead()` and `storedPictures()`. Changes go through named events. `numberWasIssued(number)` sets the flag and the number in one step, and `openIssued` handles a document brought back from the register. In the print step, recording a picture becomes `pictureStored(path)`, and the rollback becomes `pictureTakenBack(file)`. That call has to return a bool meaning "it was in the list and is now removed", so the `continue` in `takeBackPictures` still skips files this run never stored. Simply exposing a mutable reference would compile with fewer edits, but it keeps the very hole I am closing. So the list gets a read-only view for the `contains` check and two narrow mutators.

The edge cases stay as they are. In the rollback, `removeOne`'s semantics must be preserved exactly: remove only the first match, and return false if the file is absent. Otherwise a file that existed before this print could be restored or deleted wrongly. The existing-file guard still compares against the run's own list, so re-printing an issued document can replace its own bmp and pdf and nothing else. `startNewDocument` still sets the counter and clears the other three fields together.

Every other reader has to move to the accessors too. That includes NumberToPrint, CitationWarning, the command-line tool's fault path, and the document record tests. InvoiceRun's own setters switch to the underscored fields. The tests should check a few things. `numberIssued()` becomes true only after a successful commit, and stays false when the commit is refused. A failed print takes back exactly the pictures it stored. A second print of an issued document may replace its own files but still refuses a file stored by another document.